The UTF-16LE byte-to-unit decoding is hand-written again in several fuzz harnesses and in host detection, each with slightly different loop bounds. I want one shared decoding path used everywhere, so the fuzzers check the same behaviour the product code has. The profile engine header also needs to be included from its new location.

In this harness, Decode handles a UTF-16 file with its own loop. It walks the raw string in pairs while i + 1 < raw.size(), builds each unit as low byte | high byte << 8, and silently drops an odd trailing byte. The other harnesses and ReadTextValue each repeat the same idea with their own bounds and NUL handling. That duplication means the fuzzer could agree with itself while drifting from the real decoder. So I return the shared FromUtf16Le(raw) directly for UTF-16 files. It probably comes from platform/text.h, which is already included. The ANSI branch stays exactly as it is, mapping printable ASCII through and other bytes through Letters(codePage).

I still need to confirm that FromUtf16Le treats an odd final byte the way the old loop did, by dropping it, or the checks built on Decode could shift. The include also moves from platform/portable/profile_engine.h to platform/profile_engine.h, matching the other harness. A test should pin down the little-endian byte order and odd-length input.